The window computes the evenly spaced streamlines at load and on every setting change, even while they are disabled. That is wasted work, and the status bar reports line counts for lines nobody sees. Lines should be placed only while they are shown, and ticking "Enable" should place them with the current settings.

Today the playback test expects the status bar during play to start with the time label followed by ": ", because a line summary follows it. That only holds because the streamlines get placed even while hidden. Once placement is skipped when streamlines are off, no summary remains, so the status text at each step should be exactly the time label. The settings tests that rely on placement after a slider move now have to tick streamlinesEnableCheck first. A new test should pin down three things: linesVersion stays 0 after the load and after a slider release, "Enable" places the lines exactly as a direct computeStreamlines call with the same step would, and the status bar then reports the count.

There is an edge case in batch rendering. Custom lines took their step and method from the streamline set, so invisible evenly spaced lines must not leave them at the default step. I should probably check that custom tracing reads --step and --rk2 whatever the visibility. In this file I only change the one status expectation and add a comment explaining why the time shows alone.